The transfer form and the transaction frame each carry their own copy of the rule that keeps a line's own accounts offered in the account lists even when those accounts are hidden. The copies have already drifted: only the transfer form zeroes the balance it shows for such an account. One shared rule should govern both places so they cannot drift again.

In TFormTransferInfo::Execute I walk fromAccountId and toAccountId. I skip an id that is 0 or already in accounts_. Otherwise I look the id up with db.FindEntry in kPartDirectories, copy it if it is an account, load its texts, set Balance to 0 and append it. TTransactionBasicSettingsFrame::SetTransaction does the same for the source and target accounts but never clears Balance. I am moving the loop into one helper in the shared utility source that takes the database, the list and the ids, and I call it from both places. The version that zeroes Balance is the one to keep. The fetched account was never part of the balance query, so any balance it carries is probably not a real figure. This does change what the transaction frame shows for a hidden account, and that display still needs a look.

The edge cases stay as they are. An id of 0, an id missing from the database and a non-account entry are all skipped. The duplicate check runs against the list as it grows, so when both ids are the same hidden account it is added only once. The utility source now needs to include DataBase.h and algorithm. Tests should check four things: a hidden account referenced by the line appears once with a zero balance, an id that is already listed is not added again, 0 adds nothing, and a non-account id adds nothing.